The time label lays its text out again on every update. Each time, it asks the font for the glyph of every character in the string, and it measures the font's ascent and descent afresh. A time display redraws often, and the characters it shows are few and almost always the same, so this repeated per-frame work is wasted. I want laying out the label to reuse what it already learned about the current font. It should do no fresh lookups or measurements when only the text changes. Placement and the fallbacks for characters the font cannot draw should behave exactly as they do now.

Right now `layOut` calls `rawFont_.glyphIndexesForString(text)` on the whole string every time. It refuses the layout when the count differs from `text.size()` or when any index is 0. It then builds a `QFontMetricsF` from `measuredFont_` to get ascent and descent for the vertical placement and the baseline origin. Advances and pair advances are already cached in hashes that `useFont` clears when the font changes. So glyph lookup and font metrics are the only per-call costs left that depend only on the font.

I'll follow the pattern the advance caches set. I'll add a per-character glyph hash, filled lazily by a small `glyph(QChar)` helper, and store ascent and descent as members that `useFont` computes once. `useFont` must clear the glyph hash alongside the others, or indexes from an old font would leak through. The helper looks up a single character. If that string doesn't map to exactly one index, it records 0. That keeps the current "0 means the font can't draw it" rule, and it caches the failure so a missing glyph isn't queried again. Inside the loop, a 0 bails out with an empty layout, which matches the old `contains(0u)` rejection. The glyph is appended only after the step is known to be valid, so `glyphs`, `positions` and `advances` stay the same length.

One behavioural subtlety: mapping per character instead of per string could in principle differ for surrogate pairs. The old code would also have rejected those, because its count check compared against UTF-16 length, so a time label is probably unaffected. Tests should pin down three things. Origin and positions are unchanged for a normal time string. A character with no glyph still yields an empty layout. Switching fonts refreshes both the glyph indexes and the ascent-based origin.